The range-1 overlap query in the spatial grid reads whole bricks of cells along z, even though it needs only the point's own cell and its z neighbours. For large packings, where memory traffic dominates, that means scanning and testing many spheres from cells that cannot be in range. I want the query to read only the cells it actually needs. It must still see every sphere in range exactly once and give identical answers in both the dense and the table layout. Bricks holding very many spheres must still work.

Today each brick record is just a start index into `starts_`, and the ordered spheres of a brick form one run in stored order. For range 1, `visit_distinct` uses `near_bricks` to collapse the point's z neighbours into distinct bricks, then calls `visit_records` on each whole brick. With `kBrickCells` at 4, a point usually needs one to three z cells, yet every visited brick gives up all four of its cells to the overlap test. A record also has no idea where a given cell's spheres sit inside the brick's run.

My plan is to sort each brick's ordered spheres by their cell within the brick and to make a record a pair: `start`, plus a word `ends` whose byte t counts the spheres in cells 0..t. Because `kBrickCells` is 4, that fits in 32 bits, and I'll add a static_assert to guard it. The other option suggested by the code is to keep cells unsorted and filter with `cell_of`, as `visit_cell_in_order` already does. But that still reads every sphere, which is exactly the cost I want to remove. The byte counts fail once a brick holds 255 or more ordered spheres. Such a brick is marked crowded by setting its last byte to 255, and `cell_range` then returns the whole brick. The query must visit a crowded brick only once, so it skips it for any z cell that is not the first one of its brick. Chains of waiting spheres are not split by cell, so I'll move them into `visit_chains_of` and run them once per distinct brick, after the ordered cells.

Ordering matters within a row. I still want the point's own cell first, but when the three z cells span two bricks, I want the cells of the own brick to come before the other brick's, because their memory is shared. So if `bricks[2]` equals `bricks[0]` while `bricks[1]` does not, I swap entries 1 and 2. In table mode I call `find_slot` only for the first cell of each distinct brick and reuse that slot for the rest. In dense mode the record is the row base plus the brick. The side the second cell falls on is a coin toss, so in `near_cells` I'll choose it with a mask to avoid a mispredicted branch. `near_bricks` then has no remaining users and goes away.

Several other places follow from this. `Stored` needs a byte for the cell, and `reorder` becomes a stable counting sort keyed by record times `kBrickCells` plus cell, from which it builds the `ends` bytes. Everything that read `starts_` now reads `records_[..].start`. After each ordering, `recent_next_` is cleared, so it only holds the spheres added since `packed_`, and chain walks have to index it at `e - 1 - packed_`. I also want the next ordering to be a merge of the waiting spheres into the existing order, reusing spare arrays instead of allocating fresh ones. So I'll declare `merge_waiting` and keep spare `compact`, `stored` and `records` vectors. The other file still needs a look to confirm it matches that declaration.

The documented order promise changes. It no longer guarantees the own brick's spheres come first; the own cell, or brick, comes first. I'll reword the comment on `visit_distinct` and the storage overview at the top of the file to match.

For tests, the exactly-once property has to keep holding across every box shape and both layouts. The check that the own brick comes first must go, because it no longer holds. A case with 600 points in a single cell forces a crowded brick, which covers the whole-brick path. A larger point count on the 13-cell-deep box exercises bricks that straddle z neighbours.